Frame flushing runs on its own Qt timer, outside the clock abstraction. Under the virtual test clock, advancing time delivers scheduler ticks but never fires frame flushes, so what a test sees at a given instant depends on real wall time and machine speed. Frame wake-ups should follow whatever clock is in use, virtual or real, so tests are deterministic.

Today Frames owns a QTimer of its own: single-shot and precise. It arms it in armTimer with a delay rounded up to whole milliseconds, and it skips restarting when the timer is active with the same remaining time. The clock only knows about the scheduler's single wake-up, through wakeAt. So VirtualClock::advanceTo cannot drive frames. My plan is to give Clock a factory for independent alarms that ring at an absolute time and can report pending. Absolute times suit both backends. For Qt I move the existing timer logic into a nested QtAlarm that converts to a delay against now(), with kNever as a stop. Frames then asks for ringAt(max(now, due)) or for the backstop time, and flush cancels with kNever.

The virtual alarm needs care about lifetime. Alarms can outlive the clock, so the clock nulls their back-pointer on destruction, and each alarm removes itself from the clock's list when it is destroyed. In advanceTo, when the scheduler wake-up and an alarm fall at the same instant, the scheduler goes first. Among several alarms at one instant, the earliest made goes first. WatchedClock has to forward alarm() to its inner clock. A test should check that a frame flush happens at the expected virtual time, after a tick due at the same instant.